The WebDAV settings commands return the stored record as compact JSON, password included. The command layer then has to rebuild the page's view from that text. load and save should return the page's view directly, without the password, so the secret never passes through the command layer.

Today load_webdav_config and save_webdav_config return webdav_config_record_text, a compact JSON string of the record with its password. The command registration then turns that into the page's view. For save that happens through webdav_config_view on the returned text, and for load it is left to "the command layer" according to a comment. So the password travels as text out of the store and into generic command code. I will change both functions in the header and the implementation to return core::OrderedJson built by webdav_config_view. The commands then just wrap that value with json_result, and webdav_commands no longer needs to include webdav_config_view.h. The registration is moving to typed argument structs (NoArguments, SaveWebDavConfigArgs) at the same time. save still fills in the stored password before building the view, so hasPassword stays correct even when the given password is empty.

A test should pin the view exactly. It must have no password key, and hasPassword must follow from the password: a whitespace-only password counts as set and an empty one does not. Other settings like remotePath, syncIntervalMs and acceptInvalidCerts must pass through unchanged.